When the zoom changes, a calibrated scale that a 32-bit float cannot carry to the new magnification is quietly set to 0, or rounded down to 0. The measuring tools stay enabled, and later distances read 0 or infinite. Such a scale should be refused, the tools should wait for a new scale, and the user should be told.

Today ApplyZoomRelation computes BaseUnitsPerPixel × ZoomAtScale / ZoomFactor in double. If FitsFloat fails it stores 0. If the value fits but is tiny, float(units) quietly underflows to 0. In both cases UnitsPerPixel becomes useless. The four scale tools stay enabled, and a distance already waiting for its second point can still finish with a nonsense result. So the test has to catch underflow too: units is nonzero, yet float(units) == 0. An exact 0 should still pass through as before.

I want a bad result treated like any other invalid scale. That means setting UnitsPerPixel to 0, calling SetScaleToolsEnabled(false), and dropping any ToolMode at or above Distance2D back to Idle so a begun measurement cannot complete. Then I show an "Invalid scale" message asking for the scale again. The header comment needs updating to match. A test should cover both an overflow case (3e38 per pixel, zoom 1 → 0.25) and an underflow case (1e-45, zoom 0.25 → 4). It should check the message title, that all four tools are disabled, that ToolMode is 0, and that a later click reports no distance.